Deleting a sending and deleting a contact each ask for confirmation through a different box. The sendings page builds its own ad-hoc message box, and the contacts page calls another helper. Both pages should use the project's shared delete-confirmation dialog, with the same wording they have today, so that the experience is consistent. Tests should be able to check which dialog class asked the question on each page.

Today OnSupprimerEnvoi calls m_confirmerSuppressionEnvoi. That method builds a QMessageBox with Question styling, the window title, the text "Souhaitez vous supprimer cet envoi ?" and custom "Oui"/"Non" buttons. It returns whether "Oui" was clicked. Its own comment says it only stands for the shared confirmation box of the send page's dialogs, so it is a placeholder. It also takes its own m_attenteDansCeSlot guard even though the caller already holds one, which is redundant. On the contacts side, OnSupprimerContact goes through questionSuppression from questionsuppression.h. So the two pages differ, and neither uses the dialog in client/dialogs that the other dialogs live beside.

I'll construct confirmersuppressionDialog directly in each slot, with the message and `this` as parent, and treat exec() == QDialog::Accepted as confirmation. I'm not keeping a wrapper method, because it adds nothing once the dialog exists, so I'll drop m_confirmerSuppressionEnvoi from the header. The QMessageBox include and the questionsuppression.h include go away. Whether questionsuppression is still used anywhere needs a look before I delete it. The existing guard checks stay as they are. After the dialog returns, attente.fermeture(), a refused confirmation or a request that started meanwhile (m_requeteEnvoisEnCours) still abort the envoi deletion, and the contact path still rechecks after fermeture. The tests that answer the box should also assert that the className seen is "confirmersuppressionDialog", next to the existing text checks. They should keep checking that "Non" sends no delete request and "Oui" sends exactly one.